The supervisor override dialogs, single and double, look up the company and branch from the global session state at the moment of the check. Callers working on behalf of a specific company or branch cannot make the override apply to that place. Overrides should be checked against the workplace the caller names. This keeps the access decision tied to the right company and branch, and tests can then check which place was used.

Today `SingleOverride::LoadSuperAccess` and `DoubleOverride::Allowed_To_OverRide` each call `sessionContext()` and read `s.CO` and `s.Branch` when they build the group and user letter queries. Correspondingly, `runSuperOverRideDialog` and `runDoubleSuperOverRideDialog` only take a module code and access number. The place is implicit and global, so a caller acting for another branch gets the wrong lookup. Nothing upstream can see or control which place was used. I'll thread a `SessionWorkplace` from `sforv_CheckUserAccess` down through `sforv_SuperOverRide` and `sforv_DoubleSuperOverRide`, then through the user-interface `superOverride` and `doubleSuperOverride`, into these dialog runners, into the `TfrmCMN900`/`TfrmCMN901` constructors and finally into the logic objects. The logic objects copy CO and Branch at construction.

I could keep reading the session as a fallback, but that would leave two sources of truth. Every caller of `sforv_CheckUserAccess` and the UI interface needs updating. That probably includes other implementations of the interface, which still need a look. The scripted test interface should record the place it receives. A test should then confirm that the place passed into `sforv_CheckUserAccess` reaches the override handler unchanged, for both the single and double paths.